The window model's configuration code depends on the run layer. It includes the run host and run settings, deleting a preset needs a whole RunHost just to ask one yes/no question, and the model builds run settings itself. Configuration should stand alone, without depending on run code.

Today WindowModel::DeletePreset takes a RunHost& and calls host.AskYesNo with the composed question before deleting. The header also pulls in run/RunSettings.h for MakeRunSettings, which fills a RunSettings from the model's edits, checks, system selection and drive. That ties the config layer to run types. I'll have DeletePreset take a std::function<bool(const std::string&)> instead. Defining a narrow interface class would also work, but a callable is lighter, and the only need is "ask this question, get yes or no". Run-settings construction moves to a free MakeRunSettings(model, owner, runState) on the run side. The header then needs core/ControlIndexes.h in place of run/RunSettings.h.

The dialog passes a lambda calling AskYesNoBox, and Start calls the free function. The test wraps RecordingHost::AskYesNo in a lambda. It should still pin down three things. The question is asked exactly once. A "no" leaves the list at three entries. A "yes" deletes the file and picks the neighbouring Beta2 selection. The empty-list early return stays unchanged.